The main window always opens at 650×350 and the MAC and wide address columns are always 120 pixels. With a larger system font, MAC addresses, IP addresses, masks and gateways are cut off, and a long list's scroll bar covers the last column. The window and columns should size themselves to the font in use, never smaller than today, unless the screen is too narrow. The device list should also be exportable from a new File menu ("Export List..."), and the status bar should show how many devices are currently shown. The main-window tests should describe this behaviour.

The main-window tests pin the old layout exactly. windowShape compares the window size to 650×350. tableShape compares columns 3 and 6 to a width of 120. menus and headerItemsAreReplaced expect two menu-bar entries, Language and Help. Those fixed numbers are the problem. They only fit whatever default font the machine happens to have. With a bigger font, a MAC written with wide hex letters or an address like 255.255.255.255 no longer fits, so the tests would lock in the clipping I am removing.

On the window side, the plan is for the constructor to stop resizing to 650×350 before the UI exists. Instead it resizes after initUi to a start size worked out from the font, with 650×350 as the floor. The MAC column gets the width of six pairs of the font's widest hex digit, because in many fonts A–F are wider than 0–9. The address columns get the width of "255.255.255.255". I keep the old numbers only as lower bounds so nothing gets narrower than before.

That sets what windowShape should check. I make it data-driven with a 7-point and a 12-point font. The application font is set before building the window and put back right after show(), so the other tests keep the normal font. The size check becomes "at least 650 wide and 350 high". The main property is that the header's total length plus the style's scroll-bar extent fits inside the table viewport, so the columns stay whole even when a long list adds a vertical scroll bar. The edge case is a screen narrower than that. Then the window cannot grow enough, so the test also accepts a window as wide as the screen's available geometry, which needs QScreen. The window has to be shown for the viewport width and the screen to mean anything. I also check that the status bar has the label for the shown-device count, looked up by its object name.

In tableShape, I compare column 3 against the font metrics of both "DD:DD:DD:DD:DD:DD" and "00:00:00:00:00:00". This catches an implementation that measures only the digits. Columns 2, 4 and 5 are compared against "255.255.255.255". Both comparisons are strict, which leaves room for cell padding. Columns 3 and 6 must still be at least 120. I use the table's own fontMetrics so the check follows whatever font the table really uses.

The menu tests change because a File menu goes in front. The menu bar now has three entries. The first is "File", and its first action reads "Export List...". After removing that entry from the local list, the existing Language and Help checks work unchanged, so the list can no longer be const. headerItemsAreReplaced expects three menu actions after switching languages, and still two push buttons.

The export itself, sorting and filtering, and the shown-count text are covered in the device-table and device-listing tests. This file only pins the shape. The export format, the CSV read-back and the rule that the newest row stays current under sort and filter belong to those tests.